This test file is out of step with the project's code formatter. Several statements run past the column limit: the AddEntries call in the complete-run test, the long HTML source string, and the token expectation. The parameterized FormatCase list mixes several fields per line with no consistent pattern, multi-statement lambdas are squeezed onto one line, and NestedStyle is spread over three lines while Wrap20 sits on one. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour and expectations must not change.

The file builds its tests from a few shared pieces. There are style helpers (TableStyle, NestedStyle, Wrap20), one complete-run test that checks tokens and formatted output, and an INSTANTIATE_TEST_SUITE_P list of FormatCase values. Each case has a name, an optional style tweak, a source string and the expected lines. The logic is fine. The layout is not. Some lines are clearly longer than the rest of the file allows. The FormatCase initializers pack the name, style function and source on one line but put the expectation on the next, or the reverse. Two lambdas write `NestedStyle(s); s.Options.Spacing = ...;` as one line. I think these parts were edited by hand and the formatter was never run over them.

I'll fix this by running the project's clang-format configuration over the file and accepting its output, not by adjusting lines by hand. The output shows a column limit of about 100. It keeps short functions on one line, which is why NestedStyle shrinks to a one-liner like Wrap20. Once a FormatCase initializer no longer fits, it breaks every argument onto its own line. That makes many FormatCase entries taller than the table-like layout someone was aiming for. I considered keeping that table look with `// clang-format off` markers around the suite. I'm rejecting it because the table was never consistent anyway. A fenced-off region would also drift again with the next case someone adds. Other files are being reformatted in the same pass: a header's option comments get realigned, the BlockLevelTags array gets re-columned, and the filter-command and text-preservation tests get rewrapped. So doing this file by hand would stand out.

What matters most is that nothing observable changes. The formatter does not split string literals here. It moves the long source string onto its own line after `std::string source =`, so the bytes stay the same. I still check the risky values. The expected "</HTML> " keeps its trailing space. The tab runs built from std::string(25, '\t') and std::string(32, '\t') stay the same. The "\tx  \n\n  y" pre-block input and the "###<PRE>:1" marker text are untouched. The case names passed to the suite's name generator also stay identical, so the generated test names don't change.

Comments need a look, because a formatter can separate them from what they describe. The trailing comment "a tag keeps the line break after it" must stay on the Lines expectation it explains. The note in NoBreakInsideQuotes about the cut being decided past the end must still sit directly above that case's expected lines. Both survive in the reformatted text. The lambdas in SpacingZeroNoIndent and DeepNestingStopsMovingRight become multi-line bodies, but they make the same two calls in the same order.

Nothing else in the code has to change with this file. I won't touch test logic or add cases, because mixing behaviour edits into a formatting pass would make it hard to review. The header in the same pass also gains a new declaration. That part is not about layout and has nothing to do with this file, so I'm leaving it out of this work.

No new test is needed. The existing suite has to build and pass with exactly the same names and results as before. Then running the formatter again over the file should produce no edits, which is probably what any formatting check in the build relies on.